The game is bare outside the Japanese game with no options. It never says where the full rules are. Empty cells show as blanks, so a row of them doesn't read as a row. A refused move gets no reason. The end names no winner or margin, and the closing line doesn't say how to quit. Japanese lines that the game assembles, such as hints and the review, are never broken to the 40-column terminal. A Japanese word echoed in an error message shows as \x escapes. Every game except the Japanese one with no option should teach, in both languages. That one game must keep its fixed dialogue word for word.

Today each language entry carries only a code and a line width. Japanese has width 0, meaning its lines are never broken, and English has 40. A short list, kMayBeEmpty, lets a language leave three texts empty: the not-a-number line and the two no-number-left lines. That is how the Japanese game stays quiet where the English one explains. The console game writes kNoMatch and kClosing the same way every time, and it writes kNotANumber on every non-number answer. Empty cells are drawn as three spaces. The escaping helper turns every byte outside printable ASCII into a hex escape.

I want a teaching mode that every language has. It opens with the rules summary and a line saying where the full rules are: a manual page, a text file or a page, depending on the platform. It explains each refusal: the number isn't in line, there is no empty cell, the place is out of range. It asks about empty cells by that name rather than as "the nth 0". It ends with the scores, the winner and the margin, with a singular form for a margin of one, and then a quit prompt. Japanese must supply all of these too, because its games with options will teach. Only its no-option game keeps the old dialogue.

Rather than testing for Japanese inside the game code, I'll add a fixed_dialogue flag to each language entry and a hasFixedDialogue lookup. English gets false, so it always teaches. I'll replace kMayBeEmpty, which mixed two different reasons for emptiness, with kFixedDialogueOnly: the texts only the fixed dialogue says, such as kNoMatch, the win and score lines, and kClosing. The catalogue check then has a clear rule. A language without a fixed dialogue leaves exactly these empty, and every other text, including the new ones, must be filled in every language. The new Text ids continue from 68 in order in kAll, which the existing static_assert guards. The rules-place texts are chosen through a RulesAt enum and rulesPlace.

Now that Japanese teaches, it assembles hint and review lines, so it needs a real width. I'll give it 40 and count columns properly. The break point differs by language: English breaks at a space, Japanese after the punctuation that leads an item. TextForms needs the encoding to count columns, so it keeps it as an optional value that is empty for converted forms. In Shift_JIS and the other double-byte sets, width equals byte count. In UTF-8, three- and four-byte characters are wide, except U+FF61 to U+FFBF, the range that holds the half-width katakana. Anything that read lineWidth returning 0 as "don't break" probably needs a look.

For echoed words in messages such as the unknown-option one, shownCharacter returns the length of a whole, printable character in the known character set. The escaping helper then copies that character instead of escaping it. A backslash still gets escaped, because it starts an escape, and so do C0 controls, DEL and C1 controls. A UTF-8 character cut short at the end of the input is also escaped. A Shift_JIS lead byte with a bad trail byte, or with no trail byte, is likewise escaped. Converted forms show only ASCII. The `most` limit counts bytes, so a multibyte character that doesn't fit stops the output before it.

Tests should pin down the following:
- The Japanese no-option transcript stays byte for byte the same.
- English leaves every fixed-dialogue-only text empty and fills all the others.
- rulesPlace maps each RulesAt value to its text.
- columns handles a UTF-8 mix that includes half-width katakana, and counts Shift_JIS by bytes.
- shownCharacter handles truncated UTF-8, C1 controls, a bad Shift_JIS trail byte and a backslash.
- Japanese lines the game assembles are broken within 40 columns.